When a review room changes while the window sits idle, nothing on screen updates until the user moves the mouse or types. This happens when another process writes to the room, or when a team room's server goes away or comes back. A collaborator's annotations, and the offline indicator, should appear on their own without the window polling. Teams sharing a room through a server need to see each other's work, and whether they are offline, as it happens.

Today the GTK host only redraws in response to input, gestures, its tick callback, or signals. A frame is what pulls changes from the record set, so an idle window never pulls. Changes from other processes, and shifts in the room's connection state, stay invisible until something else triggers a draw. The record set interface now exposes a change_fd that becomes readable when the room may have changed, plus take_room_change, which consumes the wake and says whether a frame is worth running. The host only has to wire these into its main loop.

I'll add the fd to the GLib loop with g_unix_fd_add on G_IO_IN, next to where the SIGTERM and SIGINT sources are set up. The callback asks take_room_change and, only if it answers true, calls gtk_widget_queue_draw on the area. The draw then does the pulling, so the callback stays cheap and I don't duplicate pull logic here. Polling on a timer is what the interface is designed to avoid. The callback must call take_room_change on every wake even when no draw follows, so the wake is consumed; otherwise the source would fire again and again.

Edge cases: records() can be null, and in-memory sets return -1 from change_fd. In both cases I register nothing and keep a zero id, and on teardown I remove the source only when the id is non-zero. I remove it before the window goes away, alongside the signal sources, so the callback never touches a dead Host. A test at the record-set level should pin down that a write from another machine makes the fd readable and that the change then pulls through.